The test helper that installs a prompt and keeps every text shown is called `RecordingPrompt`. Now that the recorder's disc checks before a recording are being tested, that name reads like something about disc recording. It should be renamed so it clearly says it records prompt text, with its behaviour unchanged.

Today the test helper declares `RecordingPrompt`, a `Prompt` whose `showText` appends each text to `texts` and always answers `PromptAnswer::Ok`. `PromptRecorder` holds it in a `shared_ptr`, installs it in its constructor, keeps the previous prompt, and exposes the texts. The recorder code now has `checkDiscBeforeRecording`, and its tests will sit next to this helper. There, "recording prompt" could mean the prompt shown before a disc recording. Naming it `TextRecordingPrompt` says what it actually records.

I'll rename rather than move it into a namespace, because the class is small and used through `PromptRecorder`. The implementation file's `showText` definition and the `make_shared` in the constructor have to follow. Any other direct uses still need a search. Nothing in its behaviour changes: it still answers Ok to every question, including YesNo ones. Existing tests should pass as they are, which shows texts are still collected through `PromptRecorder::texts()`.